A settings file can name the moments output's directory and file, but not its format, so a run from settings always writes CEF. Settings should be able to ask for CDF, with a CDF run writing "moments.cdf" by default when no file name is given.

Right now applySettingsToRequest copies the output directory and file into r.fileName through settingsOutputName. That function returns "dir/file", else the file, else a hard-coded "moments.cef". The request never learns a format from the settings. The parser now carries outputFormat, and RunRequest has a format field. So I set r.format from momentsFormatFromText(s.outputFormat) before working out the name. Then I pass the format to settingsOutputName, so its fallback comes from defaultMomentsFileName instead of the literal.

I give the new parameter a default of MomentsFormat::Cef in the header, so any caller that passes only two arguments probably keeps its "moments.cef" result. An explicitly named file stays exactly as given, even "day.cdf" in a CEF run. Only the empty case follows the format. Any format text other than "cdf", in any case, means CEF, and that includes an absent attribute.

Tests should cover four cases. With no output element, the result is moments.cef and CEF. With format cdf and no file name, it is moments.cdf. A named file stays unchanged. Finally, a command-line -F over a settings file should switch the default name but not a named one.